The worker thread count that threads() reports misses a thread that has just been started but has not yet run. Right after a Use is made, callers can see zero worker threads. The count should include the thread from the moment it is started, so threads() is accurate at once.

Today serve() increments threadsAlive as its first statement, inside the new thread. Worker::Use::Use() creates the State and launches std::thread under usersMutex, then returns. Nothing makes the constructor wait for the thread to run, so there is a window after it returns in which threadsAlive has not yet been incremented. Anything reading threads() in that window, such as a test that checks a worker exists right after making a Use, can see a count that is one too low. Having the constructor wait for a signal from the thread would also work, but it would make every first Use block on thread scheduling.

Instead I'll do the increment in the constructor, just before the std::thread is built, and take it out of serve(). If the thread constructor throws, the cleanup that already deletes s and undoes users has to undo the count too, with a fetch_sub, or the count would be left too high with no thread behind it. The decrement on the thread's exit path needs a look to confirm it still pairs with this increment. A test should make a Use and check straight away, without sleeping, that threads() counts the worker.